Several fuzzers repeat the same list of expected JUCE assertions word for word: the XML name checks, the ValueTree text-element one, the empty JSON key, and the leak counters. Each fuzzer should name these shared groups once, so a fix or a new line number only needs one edit.

This fuzzer's LLVMFuzzerInitialize passes expectAssertions an inline list. The list holds four juce_XmlElement.cpp entries, at lines 66, 72, 97 and 103, plus juce_ValueTree.cpp:1014 and leakCountersAtExit. The archive fuzzer copies the same four XML entries. If a JUCE update moves any of those line numbers, every copy has to be found and changed. The cause is that expectAssertions takes a flat list of single ExpectedAssertion values, so only one expectation, leakCountersAtExit, could be shared. I want expectAssertions to take groups instead: an initializer_list of vectors that AssertionFilter joins into one. That lets named groups sit next to each other, and a one-off entry can still go inline as its own group, the way the zip entry-name check does in the archive fuzzer.

Here the call becomes xmlNameChecks, textInAState and leakCountersAtExit. leakCountersAtExit has to become a group as well, so it can no longer be constexpr. The other fuzzers need the same change, including the one that only lists leakCountersAtExit. A test should check that the joined filter accepts exactly the same file:line set as before, no more and no less.